The admin network routes need two things from the configuration store that it does not offer. The first is a way to show the network section exactly as the configuration file writes it, with keys in file order. The second is a way to read a network section from a request body using the same rules the file uses. Without these, the network page and the apply route would each need their own serialisation. That copy could drift from the file's field names, case handling and error messages.

The config code already describes each section's fields once, through the Fields template. It runs that over an Encoder writing ordered_json and a Decoder reading ordered_json. The Decoder matches keys without regard to letter case, leaves a field alone when its key is absent or null, and records a "json: cannot unmarshal … into field …" error when a value has the wrong type. The new network handler needs exactly this. It has to put the live network section into the GET answer, and it has to decode a posted body into a fresh NetworkConfig before validating it. The simplest route is to expose two free functions that drive Fields with the existing Encoder and Decoder. Hand-written to_json and from_json would duplicate the field list.

One wrinkle is that the request helpers parse into nlohmann::json, while the Decoder reads ordered_json. So I convert recursively, type by type: objects, arrays, strings, booleans, the three number kinds, and null for anything else. A null body decodes to nothing and succeeds. A non-object body fails with "json: cannot unmarshal <Describe> into network". Fields takes a non-const reference, so the encoder side needs a const_cast; the Encoder only reads, so this is probably harmless. Tests should pin case-insensitive keys, absent keys leaving defaults, wrong-type errors, non-object bodies, and key order in the GET answer.